The face model loader's destructor waits indefinitely for the background load to finish. If the model files sit on a hung network file system and a read never returns, the application cannot exit. Shutdown should wait only a short, bounded time and then exit regardless.

Right now the destructor joins thread_ unconditionally. The loading thread captures this and touches mutex_, waiting_, done_ and mainExecutor_, so it cannot outlive the object. A read that blocks forever therefore blocks the destructor forever. A timed join doesn't exist, and the read itself can't be cancelled. The only way out is to detach the thread after a grace period. For that to work, the thread must own everything it still touches. So I'm moving the mutex, the done flag and the waiting callbacks into a State held by shared_ptr, and the lambda captures that State by value instead of this. It also captures a pointer to the executor.

The destructor waits on loaded_ for three seconds. If the result isn't ready, it takes the state lock and checks done. The load may finish between the wait and the lock, and in that case it just joins. Otherwise it marks the state abandoned, clears the waiting callbacks, and detaches. The thread, on seeing abandoned, must not post to the executor, which may be gone by then. It still publishes through the promise, which the detached lambda owns. whenReady now goes through state_. Tests should cover three things: a load that blocks past the timeout lets destruction return without invoking the callbacks, a normal load still joins and posts its callbacks, and callbacks registered before completion are posted before the result becomes ready.